When a run ends with Manifest=1, MANIFEST.JSON is written at once, while lines are still queued for the receiver. Its delivered and lost counts can therefore disagree with what the collector stored. The manifest should be written only once those lines have settled, so a check against it is fair.

Today the runEnded handler calls writeManifest() right after m_runView.endRun(). Only then does it start m_drain with OutputDrain::Leave::KeepQueue. The run report waits for the drain, because OutputDrain::ended is wired straight to RunPresenter::reportRun, but the manifest does not. So the manifest records its delivered and lost numbers before the queue has finished going out. Comparing a collector's file against that manifest would then count messages as missing when they were only late. I want the manifest to follow the same moment as the report. So I connect OutputDrain::ended to a lambda that calls reportRun() and then writeManifest(), and I update the comment in the runEnded handler to match. Writing the manifest twice, or blocking in runEnded, would be worse than reusing the signal that already marks "settled".

The edge cases are the ways the drain can end early. Per the comment, it lasts at most the drain's time, or until the next Play or the exit. I still need to confirm that ended fires in each of those paths, so a quick Play or an exit still leaves a manifest. I also need to check that writeManifest() reads the finished run's counts rather than figures a new Play has already reset. A test should pin three things. First, with lines still queued at the end, the manifest's delivered count matches what the receiver got. Second, the manifest is written exactly once per run. Third, it is still written when Play or exit cuts the drain short.